In the batch channel window, the decode and encode tone lists are too narrow. Their longest entry, the one near "Custom CTCSS", is cut off, so users cannot read it whole. Both lists should show every entry in full, in English and in Chinese, without running into the boxes that sit to their right on the same rows.

Both tone lists, Combo1[0] on the decode row and Combo1[1] on the encode row, start at 2040 twips. They are built with the shared kBoxW width of 1575, which suits the plain input boxes but not these lists. Their longest item does not fit the list's text field. The next control on each row starts at 3960: Check3[0] on the decode row and Check3[2] on the encode row. So about 345 twips sit unused between each list and its box. I will give both lists their own width constant of 1860, ending 60 twips short of 3960. Moving the checkboxes instead would push the rest of each row out of place. Changing kBoxW would widen every other box that uses it. A comment at the decode list should say why the lists reach toward the box.

The test should loop over both languages, 1 and 2, since the Chinese custom-tone text may measure differently. For each list it asserts that no item is wider than the edit field, and that the list's right edge stays left of its row's checkbox. To reuse the width check for a single combo, I will pull it out of NarrowLists into a per-list helper. NarrowLists then calls that helper for each visible list.